The request test file carries a test that only confirms that the ok and error responses read back correctly: exact JSON text, the status, the message and the seqno. It is also the only reason that file includes the JSON scanner header. We are trimming the suites down to tests that add distinct coverage. This one should go, with its header, and the time-parsing and codepage tests should stay exactly as they are.

Today `responsesreadback` builds an `okresponse` for "oxa_writesnaps" with seqno 17 and a name holding an escaped quote, and compares the full JSON text. It then builds an `errresponse` with status 3, scans it with `zo::jsonscan`, and checks the status, the message "disk \"full\"" and the seqno 9 that `peekrequest` returns. This is a round trip through our own writer and reader. Response shape is probably also exercised end to end where requests go through the API and `statusof` reads the reply, so the test adds little and pins an exact string that breaks whenever field order changes. I could fold it into a table-driven case, as I am doing for the logview formatting tests. But it does not fit that pattern, so I am dropping it instead.

Once it is gone, nothing else in this file should need `base/jsonscan.h`. I still need to grep the file to make sure, then remove the include. The end of `localtimetextfollowsthetimezone` must keep its closing brace. I should also check whether the quote-escaping in response names is covered anywhere else, because that is the one edge this test touched. The file must still compile, and the remaining tests must run unchanged.